When the reader's cable is pulled or the reader is switched off, operations fail with misleading messages. Worst is the single-tag check: an inventory on a dead line finds nothing, so the user is told there is no tag on the reader and goes looking for a tag that is already there. The rest of the application also never learns that the line is gone. A failed reader operation on a line that is no longer connected should say that the reader is gone and what to do about it. The application should also be told, so it can react.

Today `ReportFailure` builds its message from the prefix, the library's text for the code and `failureAdvice(code)`, with the advice on a new line. It takes no handle, so it cannot know whether the reader is still there. `OneTagOnReader` runs an inventory and maps the count to a code. A negative count is used as is, zero becomes `BRN_ERR_NO_TAG`, and more than one becomes `BRN_ERR_MANY_TAGS`. A dead line returns zero, so the user gets "no tag", which is the wrong diagnosis.

The library can answer the question directly through `brnReaderConnected`, which I am exposing as `readerConnected` on the library interface, the real binding, the forwarding wrapper and the scripted test library. I only ask after an operation has already failed, so the normal path pays nothing. I count the line as gone only when the handle is non-null and the call returns exactly 0. A negative result, such as the scripted -5 for a null handle, is not read as "gone". I add a handle-aware `ReportReaderFailure` beside `ReportFailure` instead of changing the existing signature, because callers without a handle keep working. The message building moves into a shared helper so both paths format the same way. When the message is otherwise empty, the advice should not start with a stray newline. On a gone line the advice becomes the reader-gone text, and `CReaderLine::instance()` emits `gone(handle, false, true)`. Whoever connects to that signal still needs a look to confirm that those flags mean what the listeners expect.

In `OneTagOnReader` a zero count on a gone line must not become "no tag". I report `BRN_ERR_VERSION` there instead and keep `BRN_ERR_NO_TAG` for a live line. More than one tag stays `BRN_ERR_MANY_TAGS`, whatever the line state. A negative count still passes through, but the report now checks the line too.

Tests should use the scripted library's `lineUp` flag. With the line down and zero tags, the message should carry the reader-gone advice and the signal should fire once. With the line up, the message should be the no-tag one and no signal should fire. A zero code should return true with no box.